When one editing action selects many sections at once (select all, a rubber band, and the like), every section added to the timeline selection can prompt a listener to ask for the group's start and end times. Each such question walks every selected row again. The cost of one action therefore grows with the square of the number of sections selected. Large timelines become sluggish to select in. The group's earliest start and latest end should be cheap to ask for during such an action, and the answers must stay exactly what a fresh read of the table gives.

Today startTime and endTime both go through a templated mostOf helper. It takes the first row's time and then folds std::min over every row, with std::less or std::greater as the comparison. Nothing is remembered between calls. That is fine for one question, but the editor raises an event per added row, and a listener may read the group's times each time. So an action that adds n rows costs on the order of n squared reads from classSections.

I want an opt-in mode, keepBounds(bool), that the editor switches on for the span of one action during which nothing else edits the table. In that mode the selection holds an optional Bounds of start and end. On add, if the selection was empty, the new row's times become the bounds. Otherwise, if bounds are already held, take() widens them by the new row. When bounds are not held, bounds() reads all rows once, as mostOf did. With keeping on, it stores the result in the mutable optional, so later questions are answered from it. One Bounds pass gives both start and end, which also doubles the reads for the ordinary path. With mostOf gone, the <functional> include is no longer needed.

Why not keep the bounds up to date for every operation? Removing a row, following the table after a deletion, or setting the group's start or end cannot shrink the bounds incrementally without a rescan. And with keeping off, nothing promises that the table stays put between questions. So remove, clear, follow, setStartTime, setEndTime and keepBounds itself all reset the held bounds, and the next question reads afresh. The setters are const, so the mutable member is what lets them drop the held value. refresh updates a row's cached times from the table. It probably deserves a look too, though it does not touch the bounds now. Without keeping, add only widens bounds that some earlier question left held; it never creates them, so behaviour with keeping off is the old read on every call.

Edge cases: an empty selection still answers 0 for both times. The first add after a clear must seed the bounds from that row and not widen a stale value. A section whose start is negative must still win as the earliest. The header needs <optional>, the Bounds struct, the private bounds() helper and the two new members. The editor will have to turn keeping on and off around its multi-row actions. That still needs wiring and a look at where settling happens.

A test should run a kept selection and a plain one through the same steps: adding a first row, a later end, an earlier start and one inside, removing the earliest, setting the group's start and end, clearing, and adding again. After each step their start and end must be equal. It should also check that follow after a deleted table row drops that row's times.